Rename the per-table descriptor type and its lookup namespace so the name better says what they hold. `TableSpec` sits next to `SortSpec` and reads like a sort-style spec. It actually describes a whole table: its name, sort orders, re-index label and working sort. Everything that uses it should pick up the new name and behave exactly as before.

Today the struct `TableSpec`, declared in store/TableSpec.h, holds the kind, name, sort list, re-index label and working sort for each of the seven book tables. The namespace `TableSpecs` offers `of`, `openOrder` and `closeOrder`. In this file, `openInWorkingSort` takes a `const TableSpec&`, and `ReportSession::openSharedTables` looks each shared table up through `TableSpecs::of`. I am renaming the type to `TableDefinition` and the namespace to `TableDefinitions`, and moving the header and source to matching file names. I am not keeping a type alias under the old name. Every caller in the project gets updated in the same change, so a leftover alias would only keep the muddled name alive.

The rename is purely mechanical. Lookups, orders and sort selection stay the same here. Other places need the same update: TableSet, the include lines, the tools, the benchmark and the ReportSession tests. I should grep for any remaining `TableSpec` mentions, and the build files probably list the old file names too. The existing tests, such as EachMissingSharedTableStopsTheStartUp, should still pass unchanged apart from the names.